The bundle of app-wide services that the flows share (service URL, notification centre, login, downloads, edits, configuration) is called a "session". That name misleads. The object is built once at start-up and outlives every sign-in and sign-out, while "session" elsewhere means a login session that can expire and be renewed. Readers keep mixing the two. Please give the shared bundle a neutral name and use it consistently in the desktop controller, the CLI and the settings flow. Behaviour must not change.

Today `ApplicationController` builds a `flows::Session` through `Session::create(sessionParts(options))` and keeps it in `m_session`. From there it goes to `ServiceConnectivity` (its `serviceURL` and `notificationCenter`), to `ApplicationFlow::Environment::session`, to `SettingsController`, and to the `ShiftReportController` environment. The object does not end when the user logs out. `SettingsFlow::logout` only clears edits and posts `Logout`. The comment in `create` says the download manager follows every sign-in and renews expired sessions. So the type named Session holds the login sessions, and the two meanings collide.

I am renaming the type to `flows::Context`, along with its `Parts`, its `ContextPtr` alias and its header. The helper becomes `contextParts`, the member becomes `m_context`, and the `Environment` field becomes `context`. I could keep `Session` as a type alias to make the change smaller. That would leave two names for one thing, which is the confusion I want gone, so I am doing a clean rename.

Everything that names the type has to follow:
- the header and source of the type itself
- `SettingsFlow`, including its constructor and its static `logout(const Context&)` overload
- the CLI runner
- `ApplicationController`'s header declaration, which still needs checking
- `SettingsController`'s and `ShiftReportController`'s constructor parameters, which probably need updating too

In the CLI, the local variable cannot simply be called `context`, because `run` already passes a different `context` to `runOneShot` and `runShell`. I will call it `shared` there.

Nothing about construction order or defaults changes. `create` still fills in the clock, transport, locale and notification centre in the same way. A test does not need new behaviour. The existing flow and controller tests should build against the new name and pass unchanged, including the check that logout clears edits and posts `Logout`.